The serve tests are flaky. They pick a free loopback port and then start scripts/serve on it. If another process takes that port in the gap between the pick and the bind, the start is refused as "already in use" and the test fails for reasons unrelated to the code under test. I want these tests to start a server reliably even when ports are contended, and a port collision should not count as a failure. There is a second problem: the child's process group may not exist yet when a test tries to kill it.

Today ASecondStartOnOneStorageServesWithoutImporting and APortInUseIsRefusedBeforeServingIsAnnounced both call lmxtest::free_loopback_port, build a ServeRun with "--port" set to that number, and assert that wait_for(kServingLine) succeeds. free_loopback_port can only report a port that was free when it checked. The serve process binds later, so another process can take the port first. serve then refuses, and its output says the port "is already in use". The test sees no serving line and fails, even though the refusal is correct behaviour.

The fix I have in mind is a small helper that picks a port, starts a ServeRun, and waits for the serving line. If the line does not come and the output contains "is already in use", it retries with a fresh port. It makes at most 5 attempts. Any other failure stops the loop immediately, so real bugs still show up in the caller's assertion along with the output. ServeRun owns a child and a pipe, so I hand it back through a std::unique_ptr and the caller binds a reference to it. That keeps the existing test bodies almost unchanged, and it needs <memory>. The port is returned through an out-parameter because the tests query it afterwards with served_count, and the second test reuses it as a "taken" port. The caller calls wait_for again after the helper. That should be harmless once the line has been seen, but I should still confirm that wait_for returns true for a line that was already read.

The child process probably calls setpgid on itself. If the parent later kills the group by -pid before the child has run that call, the kill can miss. Calling setpgid(pid_, pid_) in the parent too, when pid_ > 0, closes that race. Both sides setting it is the standard idiom. This matters more now, because a refused attempt's ServeRun is destroyed and killed quickly when run is reassigned.

For verification, the two tests should pass under parallel load. A forced collision, such as holding the picked port once, should lead to a retry on a different port rather than a failure.